The speaker benchmark and the speaker tests each carry a private fake window: a class-57 object that only hands the camera a surface and returns no window handle of its own. This duplicates a script window's shape in two places and ties the harnesses to the window interface. The camera should be set up on a surface that already has a window handle, so the listener still hears through that window and the scaffolding can go.

Right now the bench builds a 320-wide surface, gives it a window handle with SetOwnerWindow(nullptr, &windowHandle), then wraps it in BenchWindow before passing it as the camera's second argument. BenchWindow derives from CIBaseClassImpl and ISurfaceWindow, registers as kClassWindow, returns the surface from GetAttachedSurface, and returns nullptr from GetWindowHandle. The speaker tests do the same with StandInWindow in NewCamera. The wrapper's own handle is null, so the handle the listener needs probably comes from the surface's owner window, not from the wrapper.

If the camera takes a surface with an owner window handle directly, the wrapper adds nothing. So I pass the surface as the camera's second argument and drop the wrapper classes and the surface_window.h include from both files. I keep the wrapper out of the harnesses rather than moving it to a shared helper, because a shared fake would still copy a script window's shape. The comments change to say the camera draws into a surface that has a window handle. This only works if the camera constructor accepts a class-surface argument and reads the listener's window from the surface's owner handle. That code still needs a look, as does whether real script windows still reach the camera the same way.

The tests should pin down that a camera built on a surface with a window handle drives the listener through that window. MakeScene's Sound3D flag should still decide whether 3D sound is asked for. Ownership needs a check too: the wrapper used to delete itself in Destroy, and now the surface is handed to the camera with SetObject(surface, 1).